Two test files carry identical copies of the change-prompt test case description, its printer and its test-name generator. When one copy is edited, the other drifts. I want one shared definition so the parameterised change-prompt tests in both files describe and name their cases the same way.

Each test file currently declares its own PromptCase struct with command, answer, named and goesOn fields. Each also has a PrintTo that prints only the command, and a PromptName that joins the command, a German answer label picked by casting the Answer enum to int as an index into "Ja", "Nein", "Abbrechen", and "Named" or "Unnamed". I'll move all three into a support header under a testing namespace. Each file then includes that header and pulls in PromptCase and PromptName with using declarations. The ChangePrompt fixture stays as it is. Using declarations keep the INSTANTIATE calls and fixture untouched, which is simpler than qualifying every use.

PrintTo has to stay in the same namespace as PromptCase so gtest's argument-dependent lookup still finds it. The header also needs the Answer type visible, and the index cast still assumes Ja, Nein, Abbrechen order. I should check that the unqualified testing in a using declaration resolves to the new namespace and not ::testing, since the names are easy to confuse. A test should pin down that generated names and printed parameters match what they were before.